The SteadyRunner entry points — solve, solve_combined and _solve_from_matrix — are not tracked by the shared call accounting that other bound methods use. When a run ends, nothing records how many static solves actually happened, so a sweep or study that quietly skips or repeats solves is hard to notice, and the exit-time summary is incomplete. Calls to these three methods should be counted in the same way as other tracked entry points. Their signatures, defaults and return behaviour should stay exactly as they are.

Right now the SteadyRunner class binds three methods through core::Class: solve, solve_combined and _solve_from_matrix. Each takes the function pointer, keyword arguments and a py::doc string, and nothing else. They log failures and return None. No per-call bookkeeping is attached, so whatever the project reports at exit probably never sees them.

The project already has a call-counting annotation, core::counted(), which lives with the exit handling in core/exit.hpp. I plan to pass it to each of the three .method calls, just after the function pointer and before the py::arg list. I prefer this to adding counter increments inside solve, solve_combined and solve_from_matrix. Those functions also call one another and are used internally, so counting inside them could count nested calls twice, or count calls that Python never made. Tagging the bindings counts only what the caller invoked, and it matches how other modules probably opt in. The new header include is needed for core::counted to resolve. I still need to confirm that core::Class::method accepts the annotation in that position, ahead of the pybind11 extras.

The argument names and defaults stay the same, including level = s.INFO and dirichlet_lift = None, and so do the docstrings. A test should call each of the three methods, including a call where the solve fails and returns None, and then check that the counter for each method moved by the number of calls. The test should also confirm that keyword and default arguments still bind as before.